Every sector record with 1 KiB of data or more gets its own entry in the reader's table of sampled records. That entry costs up to 64 bytes on top of the under 9.5 bytes every record needs. Images built from 1 KiB or larger sectors are common, so they pay this on nearly every record. What is wanted is for sampling to depend on how far a walk has gone through the file, not on sector size. Memory per record should stay near the small base cost whatever the sector sizes are. Lookups must still give exactly what a plain scan gives.

Today `Walk` keeps each record it passes. It also inserts the record into `m_samples` when its data size is at least `kSampledDataSize` (1024), in addition to the every-64th sampling. The purpose is that a walk which runs into records kept by an earlier walk meets a sampled one soon, within 64 records or a few KiB, and can give back what it took twice. The cost is one table entry per large record, and the header comment has to promise "at most 64 more" bytes per such record. For a disk of 1 KiB sectors that multiplies the memory bound several times over, while records of 1,023 bytes get nothing.

I want to bound the distance instead. The walk remembers the offset it last sampled, starting at `start`. It samples the first record that lies at least `kSampleSpan`, 256 KiB, past it, then moves the mark forward. A walk therefore meets a sampled record within 64 records or 256 KiB and one record more, since a single record can run past the span. The extra memory becomes at most 64 bytes per 256 KiB that a walk spans, which is negligible. I could simply raise the data-size threshold, but that still charges every record above it and gives nothing for long runs of records just below it.

There is a catch. A span sample now depends on where the walk began, not on the record itself. Until now, the records a walk gives back on meeting a kept run were never sampled, because the walk would have stopped at any sampled kept record. That no longer holds: the walk may have sampled one of the records it returns. So I need a way to remove entries from the open-addressed offset table. That means linear-probe deletion, which shifts later entries back into the hole unless their home slot lies after it, clears the last slot and decrements `used`. The give-back path in `Walk` must call it for the returned records, and the comment there must say so. The header comment's memory accounting and the walk-meets-sample bound need rewording too.

For tests, `OneApartImage` gets a size step, so one case has records of up to about 2 KiB. Walks starting inside kept runs then pass many KiB before meeting an earlier walk's sample, and that case must still match a plain scan. Deletion with probe chains that wrap around the table probably deserves a look as well.